Reports are described nowhere as a whole. Each one keeps its request name, layout and query kind as loose literals or enum casts, spread across its entry point and the central query dispatcher. Nothing can list the available reports, say what parameters they take and what each means, state which filter combinations are invalid, give a working example, or run a report by name from a plain list of arguments.

The "detalhes dos movimentos por produtos" report should describe itself fully and be runnable that way, with its name, layout and kind each coming from a single source. Other reports should follow the same pattern.

Right now `Reports::DetalhesDosMovimentosPorProdutos` hard-codes `"rptDetalhesDosMovimentosPorProdutos"` as the layout and passes the literal `"DetalhesDosMovimentosPorProdutos"` to `service::RunRequest`. It asks `query::GetSQL` for the statement through `static_cast<int32_t>(query::ReportKind::DetalhesDosMovimentosPorProdutos)`. The SQL builder itself, `DetalhesDosMovimentosPorProdutosSQL`, takes a `query::MovementDetailsByProductRequest`, and `TaxSituationCondition` takes a `query::TaxSituationSwitches`. So the facts about this report live partly here and partly in the query layer's enum and dispatch. None of them can be enumerated or invoked generically.

I want each report file to own one descriptor holding its name, group, a human summary, layouts, kind, builder name, a build function, working tables, parameters, validation rules, an example, and an invoke callback. A catalog can then list it, document it, check it and call it. The existing entry point must read the same values: the layout from a file-local `kLayouts` array, the kind from a file-local `kKind`, and the request name from the descriptor's `.name`. That leaves no second copy to drift. The obvious alternative is to keep the central `query::ReportKind` enum and its switch and bolt a separate registry beside them. That would duplicate every report's identity. Instead I pass a query-builder table into `GetSQL`, along with the existing database pointer and a null extra. The dispatcher then looks builders up there rather than knowing every report itself. The request structs move into the reports namespace alongside the builders, so the `query::` qualifiers go away here.

The kind number matters most. I set it to 0 for this report, and it has to match what `GetSQL` and any saved callers used before. I still need to confirm that against the old enum value. The sibling reports get their own numbers: 4 for the tax-situation summary, 8 for the fuel sales table, 1 for the readings movement.

The build function adapts `query::BuilderArguments` into the request. The builder arguments appear to be counted from one here. The period sits at 1, then employee, product and shift at 3 to 5, the tax switches from 6, adjustments at 11 and product kinds at 13. The invoke lambda, by contrast, reads its `Positional` list from 0 through 13 in the entry point's parameter order. That offset is the easiest thing to get wrong, so I will line both up against the fourteen-entry parameter array one by one. This report has no working tables. Unlike the fuel reports, it passes nothing as the extra argument.

Parameters reuse the shared definitions, from `kDataInicial` through `kExibirOutrosProdutos`. The shift parameter gets report-specific help, because `byShift` changes the meaning here. With a shift, the period is counted by the cash register's opening date, and every sale in that register is included, even without a fiscal document. The rules I attach are period in order, both product kinds off, and all tax situations off. The example picks 01/03/2024 to 03/03/2024 with shift 1.

Elsewhere, `reports/report_list.h` must declare the descriptor type, the parameter and rule constants, the argument helpers and `QueryBuilderTable()`. The catalog must collect `kDetalhesDosMovimentosPorProdutos`, and `GetSQL` must accept the table.

Tests should pin several things down. Invoking by name with the example arguments should produce the same SQL as calling the entry point directly. The builder's argument offsets should map each parameter to the right request field. The descriptor's kind should match the kind `GetSQL` dispatches on. Each rule should reject its invalid combination.